A few lines in the menu resource builder run past the column limit the project's formatter enforces. The signature of BuildMenuResource and the computation of a node's id are examples. The code should be wrapped to match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Behavior must stay the same.

BuildMenuResource turns the item-string text into template bytes. Its declaration puts all three parameters on one line. The id assignment puts the whole conditional on one line as well: it casts ParseInt32 of the id plus kControlIdOffset when hasId is set, and uses 0 otherwise. Both lines run past the column limit the rest of the code appears to use. The menu code in the other files is being reformatted the same way, with wrapped long calls, split switch cases, and expanded one-line functions, so this file should follow suit.

I wrap the error parameter onto a continuation line aligned with the opening parenthesis. I break the id assignment after the equals sign and keep the ternary whole on the next line. The tokens and logic stay as they are, so the bytes produced do not change. The existing menu resource tests, such as BarWithNestingAndSeparators, should pass unchanged, and no new test is needed.